Text and image graphics each carry their own copy of the code that applies a watermark's rotation angle or relative position when it changes, for example from a panel. The two copies can drift apart. The wanted outcome is one shared behaviour for both kinds of graphic, with no change in how either one reacts.

Today KVText::settingsChanged and KVImage::settingsChanged both handle rotationAngleChanged the same way. If no rotation is in progress, they set the angle to watermarkGeometry::normalizedAngle of the watermark's angle, update the last angle and reposition. For relativePositionChanged, both take the stored relative position only when it exists and differs from the graphic's own, then reposition. KVImage also calls post() after the angle handling, and that call stays in KVImage's switch. The shared base, KVGraphicPrimitive, already holds helpers such as stopProportionalSizing and has access to m_watermark, so both steps fit there as protected members. Each subclass then calls them from its switch.

I keep the checks exactly as they are. A drag turns the graphic first, so nothing is taken while one runs. A missing or equal position does nothing. I also move the comment about panel-set angles into the header documentation. One thing to check is that m_watermark is the same object as the local watermark each subclass reads now. Tests should pin that the angle is ignored during a rotation, that an equal position does not reposition, and that both graphic types react the same way.